When a sunrise, sunset or depression time cannot be computed, for example in a polar day or night or in white nights, the zmanim output gives no value and no reason. Users should be told why: the sun stays above or stays below that angle.

Right now HourAngleDeg returns nullopt when cos H falls outside [-1, 1], at the poles, and for non-finite arguments. A caller then knows only that no time exists, not whether the sun stays up or stays down. To tell the two apart I need the sign of the overshoot. So I add a classifier, SunStaysAt, returning kCrosses, kNearer or kFarther. It compares the numerator against plus and minus the product without dividing, so the poles, where the product is zero, still get an answer. I am not building it on HourAngleDeg because that path collapses both failures into one empty optional.

The caller needs a declination for the day. SolarDay already holds nodes, so I expose the mean-noon node's value as NoonDeclinationDeg. The classic almanac can disagree near the limit, so the classifier may still report a crossing. The caller then falls back on the season: same-sign latitude and declination count as nearer. Tests should cover a pole at each solstice, the summer and winter cases at high latitude, and a day that clearly crosses.